PageSchematic's public methods and its signal use lowerCamelCase (setVerticalMenu, setCurrentFrame, setHoveredFrame, setTitleFont, frameClicked). Its getters and other project-owned APIs, such as VaButton's Click, use PascalCase. Callers like CustomTemplatePanel end up mixing both styles. The widget's own API should follow the project's PascalCase convention so it reads consistently and is easier to find. Behaviour must not change.

PageSchematic mixes two naming styles. Its getters are PascalCase (VerticalMenu, CurrentFrame, HoveredFrame, TitleFont, FrameAt), but its setters and the frameClicked signal are lowerCamelCase. The project's own widgets and signals, for example VaButton::Click and CustomTemplatePanel::SelectFrame, follow PascalCase. The fix is a pure rename: SetVerticalMenu, SetCurrentFrame, SetHoveredFrame, SetTitleFont and FrameClicked. The bodies stay exactly as they are: each setter except SetTitleFont stores the value and calls update(), SetHoveredFrame still returns early when the frame is unchanged, and SetTitleFont just stores the font. I am deliberately not touching the Qt overrides (paintEvent, mouseMoveEvent, mousePressEvent, leaveEvent) or inherited QWidget calls like setSizePolicy. Those names are fixed by Qt, and renaming them would break the overrides.

The renames reach beyond this file. The header declarations have to match. mouseMoveEvent and leaveEvent call the hover setter and mousePressEvent emits the signal, so those call sites change too. In CustomTemplatePanel, the connect to the signal, the calls in Prepare, SelectFrame, ShowFrame and ChooseFont, and similar setter and getter renames on NumberBox and the colour widgets all need updating. Any other users probably need a search as well. Because the connect uses member-function pointers, a missed rename fails at compile time rather than at runtime. A test should confirm that clicking a frame still emits the signal with FrameAt's result, and that leaving the widget resets the hovered frame to NO_FRAME.